A courier name or waybill text can pass our length check and still be refused by the server. Length is counted in UTF-16 units, not in characters as the server counts them, and a text containing the character 0 is never refused up front. A waybill record can also be cut in the middle of an emoji. Courier names should be checked the way the server checks them, and stored waybill texts should be trimmed without splitting a character.

Two things in this file depend on column length. CourierListModel::setData validates a new courier name with schema::textTooLong on "djmc", and that compares QString::size() against the limit. AppendRecord trims each waybill text to the "kdjl" column length using text.left(length). Both work in UTF-16 units. An emoji counts as two units but as one character on the server, so the check is off in one direction only: it rejects a name made of 30 emoji when 30 characters are allowed. The trim can leave a lone high surrogate at the end. The old check also lets the character 0 through, and the server cannot store it.

The schema helper now counts characters, refuses \0, and is renamed textRefusal. Here I only switch the courier check to the new name and switch the trim to schema::leftCharacters. I keep the existing duplicate-name check after it, unchanged. In this file the 50-character limit on courier names and the \0 rule come entirely from the shared helper. A test should check that a name at the limit written in emoji is accepted. It should also check that a trimmed record ending in an emoji keeps whole characters.